The tests for the About panel and the Help window only pass at 100 percent display scale. They expect fixed pixel positions and sizes, such as the About panel at (785, 202.5) on a 1920 x 1080 screen and a Help client area of 681 x 520, and they convert screen sizes with a whole number of twips per pixel. On a scaled display, where these windows should grow with the DPI, the tests fail or check the wrong thing. They should hold at any scale, so that high-DPI machines can run the suite and the scaled layout is actually verified.

The About test sets a 1920 x 1080 screen and opens the panel. It then expects `left()` to be 785 and `top()` to be 202.5, with the real window rect at exactly 785 and within half a pixel of 202.5. Those numbers are the 350 x 675 panel centred at 100 percent. The Help test sets the screen in twips by multiplying 1600 and 900 by `win::twipsPerPixel()`. It checks that the window is centred at (800, 450), then requires the client area to be exactly 681 x 520 because no help picture is loaded. Each of these assumes one screen pixel is one design pixel.

Once the panels scale with the display, those constants are only the 100 percent case. The twips conversion is also fragile. A whole-number twips-per-pixel is exact at 96 and 144 DPI. At a scale like 175 percent (168 DPI) the true value is about 8.57, so multiplying an integer loses precision. I would rather set the screen size with a real pixels-to-twips conversion, `win::pixelsToTwips(1600)` and `win::pixelsToTwips(900)`, so the centring check still compares against 800 and 450 whatever the DPI. The same replacement probably belongs in the other suites that set screens or tolerances this way.

For the About position I take `scale = win::logicalDpi() / 96.0` and derive the expected placement instead of scaling 785 directly. The panel's scaled size has to be a whole number of pixels. Scaling the centred coordinate would be off by up to half a pixel, so I compute `left = 960 - round(350 * scale) / 2` and `top = 540 - round(675 * scale) / 2`. At 100 percent this gives 785 and 202.5 again, so the old expectation is a special case of the new one. `std::lround` needs `<cmath>`. The form's own `left()`/`top()` keep the exact float comparison. The Win32 rect gets half a pixel of slack on both axes, because an odd scaled width can leave the left edge at a half-pixel position just as the top was before.

I also want to check that the picture itself is drawn at scale, not just that the form is placed correctly. That needs the real About image, so the test loads `about.png` from the resources under `ORVELLE_ROOT` into the canvas images and asserts that the load succeeds. Otherwise a missing file would quietly change the window's size. After the fade-in finishes, I refresh the widget, pump messages and re-read the window rect. The rect should be 350 x 670 times the scale, within a pixel. The picture is 670 tall while the panel is 675, so this separately confirms that the window presents the picture's scaled size.

For Help, the unloaded-picture fallback of 681 x 520 becomes 681 x 520 times the scale, within a pixel. The fractional product may round either way, and I don't want the test to depend on which rounding the window code uses.

Together the tests should pin down that the centre stays on the logical screen centre at every scale, that placement is derived from the rounded scaled size, and that both windows' presented sizes follow DPI / 96. At 96 DPI every expectation should match what the tests checked before, and the click-to-hide behaviour stays unchanged.